While a script runs, the progress line at the bottom of the terminal only refreshes after each script command finishes. Any request, reply or event printed during a command leaves the line showing stale counts until the command is done. The step and request/reply/event counts should be current after every printed line. Piped output should stay free of progress text.

Right now `ScriptRun::run` calls `showProgress` once per script line, after `carryOut` returns. That function builds the text and hands it to `printer_.setBottomLine`. Meanwhile the session prints through the same printer. Each `emit` erases the bottom line, writes the new line and redraws the old stored text. The counts it shows therefore lag behind what has just scrolled past. The session could push progress itself, but it knows nothing of the script's step, heading or totals. So I'd rather have the printer pull the text. I'll split the formatting into a const `progress()` on `ScriptRun`. `run` hands it to the printer as a callback, and `showProgress` stays as a thin wrapper over it. After writing a line, the printer stores the fresh text as the bottom line with the cursor at its end. It can't reuse `setBottomLine` there, because that would erase again. I'll factor the truncation into a shared helper instead.

There are a few edge cases. The callback captures `this` of the run, so `runScript` must clear it as soon as the run returns, before `clearBottomLine`. When not on a terminal, the callback shouldn't even be called. `Session::send` also has to bump `counts_.requests` before printing, or the refreshed line would be one request behind. A test should check three things: the line is redrawn after each printed line on a terminal, it stays frozen once the callback is cleared, and the callback is never invoked for piped output.